The messages from the check that reads new records back through the client file's own loader are built in the system code page. The rest of the tool's messages (batch summaries, item ID warnings, the GUI's confirmation text) are moving to UTF-8. As long as these refusals stay in the code page, they mix with UTF-8 text when combined or shown, and the Chinese wording and any quoted client-file text come out garbled. Every refusal, mismatch and loader-failure message here should be plain UTF-8. Text taken from the client file should be converted once, where it enters a message.

Today every message in this file is a CodePageText. The fixed Chinese wording is written in UTF-8 in the source and passed through Utf8ToCodePage piece by piece. Text that comes out of the client file or the Lua run is appended raw, because it is already in the code page. That covers recorder.firstRejection, the entry name, and the Lua error message. Refuse glues a head, the detail, a closing mark and NotWrittenText(NotWritten::kBothFiles) into a Status. ItemText, Quoted, TextMismatch, NumberMismatch, DescriptionMismatch and ItemMismatch all return code-page text.

The callers are changing under it. SummaryText now returns UTF-8, and RemoveAppendJournal's message is joined with a UTF-8 note. The GUI hands ItemIdRange to QString::fromStdString instead of FromCodePage. Once Status messages are treated as UTF-8 elsewhere, a code-page refusal from here would be shown as mojibake, or spliced with UTF-8 into mixed bytes. So this file has to follow.

I'll switch the return types to Utf8Text and wrap the literals directly in Utf8Text, with no conversion. The alternative is to keep building in the code page and convert once inside Refuse. That would also convert Lua-supplied text twice or not at all, depending on the path. NoLoaderEntry and BadTableName never go through Refuse anyway. It is cleaner to make the boundary explicit. Fixed wording is UTF-8 from the start, and file-derived text goes through CodePageToUtf8 where it joins the message. In CheckRegistrations that means recorder.firstRejection. In LoaderFailure and LoaderAnsweredFalse it means entryName. That name is "main" or "main_server" in practice, and converting it is harmless. In DescriptionMismatch I can join the plain literal before the function name directly, since concatenation with Utf8Text already yields UTF-8.

The part I'm least sure of is Quoted. It wraps QuoteFileText(text), and it receives luaMessage as well as item names and description lines from the records. If QuoteFileText does not already turn code-page input into UTF-8, quoted client text would still arrive in the wrong encoding. I need to look at it and either confirm it converts or make it do so. The same question applies to NotWrittenText, which Refuse appends. It has to hand back UTF-8 now. NumberText and std::to_string produce ASCII, so they are fine either way.

Some checks rely on the message text and must keep working. detail.ends_with("nil") runs after the rejection is converted. "nil" is ASCII, so the suffix test still holds, and the key-name hint is still appended. The "attempt to call global" search runs on the raw luaMessage, not on the built detail, so it still picks ToolError::kNotFound. The error codes are unchanged throughout: kInvalidEntry is the default, kNotFound is used for the missing entry point and the unknown function, and kInvalidInput is used for a bad table name.

Tests should fix the exact bytes of a few messages as UTF-8. One case is a rejection whose Lua text contains Chinese in the code page, which should come out converted and followed by the both-files-not-written note. Another is a rejection ending in nil, which should get the key-name hint. A third is a loader error mentioning "attempt to call global", which should give kNotFound with the unknown-function note. Last are NoLoaderEntry and BadTableName with a quoted non-ASCII name, to show that Quoted yields UTF-8.